In the console window, pressing Return in the editable command box does not reliably send exactly what I typed. A typed command that is not in the suggestion list can be replaced by a matching suggestion. Return can also be handled twice, once by the combo box and once by a default button, so the command gets sent twice. Return should send the typed text once, unchanged.

Today `m_command` is an editable QComboBox with `QComboBox::NoInsert`, and `m_send` is set as the default button. With NoInsert, Return on text that is not already an item does not add it. The combo probably falls back to the completer's or the current item's text, so a typed command can come out as a nearby suggestion. A default push button in the same window also reacts to Return. So the combo's own handling, presumably connected elsewhere to sending, and the button click can both fire, which sends twice.

I'll switch to `InsertAtTop`, so a typed command becomes an item and stays the current text. As a side effect it also works as history. I'll also stop any button from taking Return: drop `setDefault(true)` on `m_send` and turn off autoDefault on `m_send`, save and clear. The other option, keeping Send as default and ignoring Return in the combo, would tie sending to focus and button state. I still need to check how the Return or activation signal is wired to sending, and whether an exact duplicate moves to the top. A test should type a command that is not in the list, press Return, and check it is sent exactly once, unchanged.